In the spectra parameters dialog, a new data set starts with PED curve lists that name force constants 1 to 4, even when the force field has fewer. With the PED curves switched off, those lists should not stop anything: OK should go through and keep them as typed. Once the curves are on, the lists must still be checked against the force constants, and a bad one must keep the dialog open with a message. The number fields should also be wide enough to show their longest values in full, so nothing the user types is cut off.

These are the tests for the spectra parameters dialog. The fixture fills the PED curve lists with constants that fit the force field, clears pedCurvesStale, and then runs the dialog through DialogDriver. Nothing in it sets pedCurvesOn. The existing tests rely on the lists being checked against the force constants: one checks that a faulty curve keeps the dialog open and keeps what came before it. That check has to stay.

The case I need to cover is a fresh data set. Its start-up lists name constants 1 to 4, but the force field may hold only two. If the dialog checks the lists against fconTotal whether or not the curves are on, a user who never touched the PED curves cannot press OK until they fix lists they never use. The dialog probably needs to check the bounds only when pedCurvesOn is set. I still need to look at the dialog code to confirm where that check sits. Either way, the tests have to state both sides of the rule.

In the fixture I set pedCurvesOn to 1 and comment that the lists are checked against the force constants. This way the existing tests keep their meaning under the new rule instead of passing by accident with the curves off. Another option is to set the flag in each test that needs it, but that spreads the same setup over several tests and makes it easy to forget in a new one.

The new test switches the curves off, sets fconTotal to 2, and gives each curve a single constant k+1. It types the wavenumber range, puts "2 7" into the second curve field, and presses OK. With the curves off, OK must go through, log nothing, store the range, and keep the lists as typed: {2, 7} in the second, {3} and {4} after it. Then it turns the curves on and runs the dialog again with the same data. OK must fail, Cancel must close the dialog, and the log must hold exactly one message, "FCON 2 in line 2 out of bounds". Checking the exact text and the count makes sure the refusal reports only the first fault, not one message per bad entry.

The second need is field width. Other editors are getting the same check through the shared support/ui/fieldwidth.h helper. It takes a list of LongestValue pairs (a field id and the text it must hold) plus a screenshot name. I list the dialog's real-valued fields: minimum transmission, the display and horizontal scales, the drawing width, the two Raman factors, the two maxima and widths, and the low and high limits. Each must hold "-0.123456", a signed value with six significant digits. The PED line width must hold "65535", and every curve colour field in kSpecCurveColourIds must hold "255". If a field turns out too narrow, the dialog layout has to grow; that is a change to the dialog, not to this test.

The width test only inspects the dialog and then presses Cancel, so run returns false. The screenshot is named "cspecvars_longest". I need to make sure every id I list really exists in the dialog, or the helper will probably fail to find it.